A database opened only to be read (the conversion's source, say) still behaves like one opened for writing. On read-only media or in another user's folder a WAL database fails to open, and the error reads as "unrecognized format" rather than a permission problem. Elsewhere the open leaves -wal and -shm files behind. Reading must work without writing anything beside the file. Permission and full-disk failures must be reported as what they are. Files written exclusively should be readable anywhere later. Tables that another tool declared WITHOUT ROWID must be readable in key order, and refused as dynasets with a clear message.

Today `connect` hands `m_path` straight to `openConnection`, with only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` to tell the cases apart. For a WAL database, SQLite still needs the -shm file, and in practice the -wal file, even to read. In a folder the user cannot write, that open fails. Where it succeeds, files are left next to a source we meant only to read. In `validate`, any failure except Locked, IOERR, NOMEM and CANTOPEN becomes `err::UnrecognizedFormat`. So a permission refusal, or a full disk, is reported as a damaged or foreign file.

For read-only opens I want to check the header myself. Bytes 18 and 19 hold the write and read versions, and a value of 2 means WAL. If the file is in WAL mode and no "-wal" file sits beside it, every page is in the main file. SQLite can then open it as `immutable=1` through a URI: no locks, and no -wal or -shm. I do not want immutable always. When a -wal exists, a writer may be active or may have left committed data there, and immutable would ignore both. In that case we open normally and use the files already present. Plain `SQLITE_OPEN_READONLY` is not enough, because it still wants the -shm. I check with `lstat`. If the path plus "-wal" is too long to exist, the check returns false, and that is fine: no such file can be there.

The URI is built from the absolute, lexically normalised path. The characters '%', '?' and '#' are percent-encoded, because SQLite's URI parser would read them as escapes, a query or a fragment. A repeated slash is dropped, because "//" after "file:" would start an authority. Other bytes pass through unchanged. `SQLITE_OPEN_URI` goes only on this path, so ordinary opens behave as before.

Error classification needs to line up with this. In `validate`, I rethrow `err::CannotOpen` and `SQLITE_FULL` as they are, next to the existing exceptions. The new `raiseSqlite` mapping turns read-only-directory, permission and EACCES/EPERM/EROFS failures into CannotOpen with a permission text, and turns a full disk into an engine failure. I also change `chooseJournalMode`: an exclusive open now gets "delete" as well as a network one. A sample source written exclusively gains nothing from WAL, and in the rollback journal any tool can read it later from read-only media. The conversion run opens its source read-only, so it benefits from all of this.

WITHOUT ROWID tables fail at the walk, since `SqliteSnapshot` orders by rowid. In `table()` I read `PRAGMA table_list` for the table; column 4 is nonzero for WITHOUT ROWID. In that case I take the primary-key columns from `PRAGMA table_info`, using column 5 as the position in the key. I sort them by that position and build `order` and `orderBackwards`, with DESC on each column for the backward one. `TableInfo` keeps the rowid ordering as its default, so other tables are unaffected. Dynaset editing relies on rowid, so `openRecordset` refuses a Dynaset on such a table with `err::ReadOnly` and a message. This check comes before `beginWrite`, so no write transaction starts. `table_list` needs a fairly recent SQLite, probably 3.37 or later; the bundled version still needs a look.

Tests should cover several cases. A WAL database in a read-only folder should open and read, and no -wal or -shm should appear afterwards. With a -wal present, rows that exist only in the wal should be visible. Paths containing '%', '?', '#' and doubled slashes should open. An exclusive open should end in journal mode "delete". A composite-key WITHOUT ROWID table should walk in key order, MoveLast should land on the highest key, and a dynaset on it should raise ReadOnly. Permission and disk-full failures should no longer come out as UnrecognizedFormat.